The classification page's tests check that each button pressed without its model says so, but nothing checks what happens when the tree visualizer button is pressed with a tree loaded. It should open one dialog titled "Tree Visualizer", window-modal and parented to the main dialog, with no message box. Without a test, a regression there would go unnoticed.

The existing tests in ClassificationPageTest cover the failure path. AButtonPressedWithoutItsModelSaysSo builds default-constructed models, including a bare CTContour, plus a small Bayes model, and checks the message boxes. Nothing drives button 1002 with a real tree. I'll add a test that loads the weather data and builds a tree through a shared test helper. I'll pass BuildTree(13, 3), though what its two arguments mean exactly still needs a look. The test hands the tree to Page().SetTreeModel and makes m_pDlg the main window. It then presses 1002 inside a ModalScriptScope, which captures the dialog's windowTitle and checks that its windowModality is Qt::WindowModal and its parentWidget is m_pDlg. That pins down the parenting as well as the modality, so a visualizer that opens application-modal or as a top-level window would fail.

The test should assert that the script ran exactly once, so only one dialog opens, and that the caption is exactly "Tree Visualizer". It should also assert that m_boxes.GetShown() is empty, so no error box appears on the happy path. The main window is cleared right after the press so later tests don't inherit it. I'll also switch the no-model test to a built tree (BuildTree(4, 3)) bound by reference. That way both tests get their tree from the same helper rather than a bare CTContour. Whether that test would fail with the bare one still needs a look.